The HTTP response reader judges the status only from the first packet it receives. When the status line is split across packets, a 4xx or 5xx response can be accepted, or a good one refused. Detection of a chunked body is also loose. Any header line whose letters happen to spell "transfer-encoding" and then "chunked" in order, even with other characters between them, marks the body as chunked. A real Transfer-Encoding field that lists several codings should still be recognised. Both checks should give the same result however the header is split into packets.

Today `responsestart` sets `first`, and the first call to `responsefeed` passes that whole packet to `httpstatus`, failing when the result divided by 100 is 4 or more. That check never runs again. If the first packet ends partway through the status line, the code judges whatever bytes arrived. After that the loop counts CR and LF bytes up to 4. For every other byte it advances `te` through "transfer-encoding" and then `ch` through "chunked", and it resets both at each CR or LF. A mismatch never resets the counters. So this is a subsequence match across the whole line, not a match on the field name. It can fire on an unrelated header whose text merely contains those letters in that order.

The root problem is that both decisions are made byte by byte, without the line they belong to. The fix is to collect each header line as it arrives into a fixed buffer in the response. I keep only the first bytes, bounded by `sizeof r->line - 1`, and count them in `linelength`. When a line ends I judge it whole. The first line goes to `httpstatus` with its exact length, and refusal stays at status / 100 >= 4. Every later line is split at the first colon. The name must equal "transfer-encoding" without regard to case. The value is split on commas, anything after a ';' is dropped, and spaces and tabs are trimmed. Any coding equal to "chunked" sets `chunked`.

I could instead fix the state machine by resetting `te` on a mismatch. That still would not anchor the name at the start of the line or tell the name from the value. It also cannot handle lists or parameters. The status check needs the complete line anyway, so buffering the line serves both needs.

A line ends at the first CR or LF after content, which is when `newlines` is still 0. The LF of a CRLF pair and the CRs and LFs of the blank line that follows come with `newlines` already above 0, so no line is judged twice or judged empty. A packet boundary can fall anywhere in a line, because the buffer and `statusline` carry over between calls. Lines longer than the buffer are cut short, so a chunked coding far into a very long field would be missed. I accept that. Whitespace between the field name and the colon makes the name comparison fail, which I also accept. The struct loses `te`, `ch` and `first` and gains the buffer, its length and `statusline`. The header comment on `responsefeed` should say the status is judged once the whole status line has arrived.

Tests should feed a 404 status line split inside the number and expect failure. They should feed a 200 split the same way and expect success. A Transfer-Encoding field listing "gzip, Chunked" should count as chunked, and so should a bare "chunked;" with a parameter. An unrelated field that only contains the letters of both words should not count. A Transfer-Encoding field split across two packets should still be detected.